In array_binary, the two return statements that pick the left-hand or right-hand computation each sit on one very long line, past the width the rest of the file uses. They should be wrapped to match the project's formatting, and behaviour must stay exactly the same.

array_binary classifies the non-array operand with array_operand. For the scalar kind it returns array_from_vector over either binary_scalar(l->data, o.scalar, k) or scalar_binary(o.scalar, r->data, k), choosing by whether l is non-null. The elements kind does the same with binary_arrays, swapping the argument order. Each ternary sits on one line that runs well past the file's usual width, which makes the two branches hard to compare and probably trips the formatter's line limit.

The fix is purely cosmetic. I break each ternary before the colon and align the colon under the question mark, so the left-operand and right-operand calls line up vertically. I could pull the results into named locals instead, but that changes the structure for no gain. The other kind's break and the logic around it stay untouched. No test changes are needed beyond confirming the existing arithmetic tests for scalar and array operands on both sides still pass.